Several source files no longer match the project's formatting style. Some lines run past the column limit, and some comment alignment and include ordering has drifted. Examples are the single-line range-for loops in the mimeapps list and browser detection code. These lines should be reformatted to the house style with no change in behaviour, so that the formatter check passes and later diffs stay clean.

In this file, MimeAppsListsInOrder puts two of its three range-for loops on one line: the loop that appends "/applications" to each data folder, and the loop that builds the per-desktop "-mimeapps.list" names. Both lines go past the column limit the rest of the code keeps to. CanShowWebPages has a similar problem. Its initializer list of browser commands is wrapped with the list hanging after the colon, which is not the shape the formatter produces. I will break each loop so its body sits on its own indented line. For the browser list, the range initializer moves onto its own line after the colon and is re-wrapped to the limit.

Nothing semantic may move. The order of folders and desktops, the suffix strings, and the list of commands and their order must all stay exactly as they are. That matters because the order decides which mimeapps.list wins and which browser is found first. I will not reorder the browser names for neatness. The same formatting pass touches the other files too: wrapped test loops, realigned trailing comments, an include put back in sorted order, and split long expressions. None of it needs new tests. The existing tests, plus a clean run of the formatter check, should be enough to show the output is identical.